With Orca 48 and Qt 6.8 or newer, turning the card under the keyboard cursor makes the screen reader say the card twice. The announcer already says the picture, and then Orca reads the focused cell's new name as well. A new deal also sends a name change for every cell on the board, even cells whose name is unchanged, and each one may make the reader query the game again. While a card turns, the reader's questions probably go unanswered. I want each card spoken once, a deal to report only names that actually change, and the reader answered during the turn.

Today `announce_cell` queues a `NameChanged` event for the turned cell as soon as the door animation ends. With Qt 6.8 and Orca 48, that event on the focused cell is spoken, and the announcer has already said the picture. So the player hears the card twice. `new_board_dealt` is just as noisy: after `ObjectReorder` it sends `NameChanged` for every index. Each one is likely a round trip in which the reader asks the game for the name. Meanwhile `animate_card` runs a sleeping loop, so a reader asking during a turn probably waits for the whole animation. I'll call `reader_bus::answer()` after each `show_step`. That should let those questions be served step by step, though how it works needs a look in its own file.

To fix the double speech, I'll hold back the name of a cell that turned face up under a focused cursor. I'll store it in `untold_` and release it in `announce_cursor`, after the `Focus` event has moved to another cell. At that point the reader takes the new name silently. I considered dropping the event altogether, but then the reader would keep the face-down name. Cards that close or leave under the cursor are still told at once, since nothing else speaks them. The hold-back sits behind a Qt 6.8 version check, so older setups keep the current behaviour. Sending the event goes into `announce_name`. It clears `untold_` when the held cell is told some other way, and it records in `told_[index]` the state last reported, read from the 1-based `cell_state[index + 1]`.

With `told_` in place, a deal can be selective. Every cell is face down after a deal, so a cell last told as face down has an unchanged name and needs no event. The exception is a board of another size, where every place has a new number. `std::exchange` on `told_grid_` detects that, and because `told_grid_` starts at 0, the first deal tells every cell. Edge cases to handle: the deal resets `untold_`, and `announce_cursor` checks `untold_ < cell_count()` so a held index from a larger board is never told. The existing guard against a smaller board dealt in the meantime stays. The header gains `announce_name`, `untold_`, a `told_` array of `max_cells`, and `told_grid_`.

A test should pin down four things. A card turned under the focused cursor sends no `NameChanged` until the cursor moves, and then sends exactly one, after the focus event. A card closing under the cursor is told immediately. A same-size deal sends names only for cells that were not face down. A deal of another size sends all of them.